Joining PDFs writes the result to a temporary file beside the output and then renames it into place. That file is written by name, and a failure that surfaces only when it is flushed or closed, such as a full disk, may go unnoticed, so a cut-short file could replace a good output and be reported as success. The name is also only checked as free, not claimed. I want the output either written whole or left untouched, a clear error when anything goes wrong, and no partial file left behind, whether the join fails or throws.

Right now JoinPdfFiles builds the joined QPDF, asks PartialNameFor for a hidden name beside the output (a dot, the file name, ".partial-" and a random number, trying up to 16 times until fs::exists says the name is free), hands that path to QPDFWriter, and calls fs::rename once write() returns. If the rename fails it removes the partial file, and the catch block removes it too when an exception escapes. The rename-beside-the-output idea is right; the weak spots are around it.

The cause is that the writer opens and closes the file by path itself, so I never see whether the last buffered bytes reached the disk. A full disk that only shows when the stream is flushed or closed could let a short file through to the rename. The name is also only checked with exists and opened later, so nothing claims it in between. The text-layer code has the same kind of trouble with Tesseract output on a full disk, so this wants a shared piece rather than another local fix.

I'm moving the whole pattern into a small WholeFile helper that takes the output path and the partial-name prefix, opens a fresh file, gives me a pipeline to write through, and on commit checks that everything went out and then renames it over the output, reporting any failure through error(). QPDFWriter then writes to that pipeline via setOutputPipeline instead of a filename. I prefer this to keeping PartialNameFor and adding checks around the filename-based writer, because the writer's own file handling gives no point where close failures are visible. I expect the helper to discard the partial file when it is not committed, so the catch block and the partial variable go away; that behaviour needs a look in the helper itself, since this function will no longer clean up anything on its own.

Edge cases: open failing (no room, unwritable directory) must return the helper's error before anything is written; an exception mid-write must leave no partial file and the old output intact; commit failing must report and clean up. A test should fill a small file system, join into it, and check that an existing output is unchanged, an error comes back, and no ".partial-" file remains; another should confirm a normal join still lands at the output path.